The test suite has grown many tiny tests that each check one line, and several of them overlap. The FNMore tests split the rules for opening an address in the app into three separate tests. They check "no top screen" twice, once for the browser and once for mail. Presenting the feedback mail and dismissing it are also separate tests. I want these overlapping tests merged into fewer, clearer ones that still cover every rule. The same cleanup should apply to the neighbouring test files. The aim is that a failure points straight at the rule that broke and the suite stays easy to read.

Three FNMore tests cover the routing of `FNMore::openUrl`. One shows that China plus a colour opens the filing record in an `InAppBrowser` with the tint, the Close dismiss style and a page sheet. One shows that the filing record goes to the system when the storefront is not China or when no colour is given. One shows that other addresses, the privacy page and the review link, go to the system even in China with a colour. They describe a single rule from different sides, and the asserts are spread out. The system cases compare one accumulated `opened()` list, so a failure does not say which case broke.

I will turn these into one table inside `OnlyChinaWithAColourOpensTheFilingRecordInTheApp`. Each row holds a storefront, an optional colour, an address and whether the page should open in the app. There are five rows: CHN with the tint and the filing record opens in the app. USA with the tint, CHN with no colour, the privacy page with the tint, and the review link with no colour all go to the system. A `SCOPED_TRACE` built from the storefront and address labels any failure. Before each call I record the size of `opened()`. I then assert that exactly one new entry appears for a system case, matching the address, and none for an in-app case. I also check that a browser is presented exactly when expected.

The in-app row needs `root_->dismiss(false)` afterwards. Without it the next row would still see a presented controller. I would rather check the delta than clear the list, because the delta also catches a stray extra open.

One thing I have to confirm is that the fixture's `setStorefront` resets whatever `isChn` caches. The screen-metrics tests state that `isChn` keeps its first value for the run, and they flip it through the fixture's `setStorefront`, while `platform::storefront().setOverride` leaves it unchanged. If the fixture helper does not reset that cached value, the USA row after the CHN row would silently route wrong. I also keep `useKeyWindow()` at the start, since without a top screen nothing is presented at all.

The no-top-screen behaviour is currently tested twice, once for the browser and once for mail. I will combine them into `WithoutATopScreenNeitherBrowserNorMailIsShown`, which sets the China storefront and the mail override to true. It then calls both `openUrl` with the tint and `sendFeedbackEmail`, and asserts that nothing is presented and nothing is opened. In the same way, the feedback mail test gets the cancel-button click at its end and is renamed to say that the composer is dismissed when finished. This drops the separate test that built its own composer with no colour only to cancel it.

`TextsAreTheEnglishTexts` mostly restates string constants. I will drop it, but keep one text in play by checking `privacyText()` inside `TextsAreReadOnceForTheRun` before the bundle and locale change. That way the read-once test covers a label as well as the version line.

The same approach applies next door. The separate `isChn` tests for China, USA, the nullopt storefront and the kept first value become one test. The AnimationView idle and timer tests merge, and the colour-at-next-tick check folds into the stroke test. The two guide build and fade-in tests and the two one-page finish tests each combine. The six soft impact events also get asserted in the six-page guide test. A few small tests drop: screen size, the `sizeOfString` join, and the tint equal to the label colour. The merged tests must still state every rule the old ones did.